The delimited utility dialog opens in the wrong place. It should open at the stored left/top offset measured from the parent's top-level window frame. When the parent is an embedded child widget, or the frame is excluded, the dialog drifts away from where the user expects it.

When a parent is given, DelimitedUtilityWindow's constructor moves the dialog to parent->geometry().topLeft() plus model_.WindowOffset() converted from twips to pixels. geometry() has two problems here. It is relative to the widget's own parent, so for a nested widget it is not a screen position at all. For a top-level window it gives the client area and leaves out the title bar and frame. The stored offsets are meant to be measured from the owning window's outer corner. So I want parent->window()->pos(): window() climbs to the top-level widget, and pos() for a top-level widget includes the frame. Using mapToGlobal on the parent would fix the first problem but still measure from the client area.

TwipsPerPixel stays at 15. I'll add a note that this rests on 96 DPI logical pixels, since that assumption is easy to question later. Integer division still truncates odd twip values. A test should check that the dialog's pos() equals the top-level window's pos() plus offset/15, including when the parent passed in is a nested child widget.